The Qt and Tk backends each keep their own identical helper for defining a getter method that returns one attribute. Qt code also builds a default-family QFont of a given point size in more than one place. This duplication should go, with behaviour unchanged.

Today the Qt helper header declares addGetter, and the Tk helpers declare the same function. Both have the same one-line body: a method taking self and returning self.attr(attr). Nothing about it is backend-specific, so I move it into the shared zuvo namespace, next to setLinked and addCommonResize. I drop both backend copies so the two namespaces have no overload or name clash. Any callers in zuvo::qt or zuvo::tk should probably still resolve the name through the enclosing namespace, but I need to check that each includes the shared header.

The font problem has the same shape. setPointSize in the inline header makes a QFont and calls setPointSize, and the button group's constructor repeats those two lines. I declare pointFont here, taking a py::handle so the group can pass its Python points value directly, and setPointSize wraps its int in py::int_. A test should check that the getters still return their attributes and that widget fonts keep the application family at the requested size.